Making the Apple_OS image reads the iPod's boot partition into bootpartition.bin in the chosen folder, then deletes that file. If the user already keeps a file of that name there, often a backup, it gets overwritten and then deleted. The tool should refuse instead and leave the file untouched.

Right now makeAppleOsImage splits the chosen save path and builds partitionRead as the chosen folder plus "bootpartition.bin". It then goes straight into the progress bar and the read. The read writes to that path, and the cleanup removes it afterwards. A backup saved under that default name in the same folder is lost without any warning. I could rename the temporary read to something unlikely to clash, but the rest of the flow probably uses that name. The simplest fix that protects the user is to check FileExists(partitionRead) before anything runs. If the file is there, show an exclamation MsgBox that names bootpartition.bin and suggests choosing another folder or moving the file, set the status line back to Idle, and return.

The test extends the existing refusal case. It writes "my backup" to out dir/bootpartition.bin and picks Apple_OS.bin in that folder. It then expects a message containing "already holds bootpartition.bin", an empty tool log, a second "Status: Idle" line, and the file still 9 bytes long.